The atomic file writer can only write a file in one call, with every byte ready up front, and it reports failures by throwing. Code that produces a file a piece at a time, such as a recording written while it runs, cannot use it and keeps its own temporary-file logic. Exceptions also clash with the file managers, which are moving to plain success-or-failure results. The writer should report each failure as a result carrying a readable reason, and it should accept data over time. A write that is dropped partway must leave the existing file untouched and no temporary file behind.

Today SafeFileWriter::Write resolves the target path and works out the mode. It takes the existing file's permission bits, or 0666 filtered by the current umask for a new file. A local TemporaryFile class calls mkstemp on a hidden ".name.tmp-XXXXXX" name in the target's folder. The code then sets the mode with fchmod and writes every piece with a loop that retries on EINTR and treats a zero-length write as EIO. It calls fsync, closes, and renames over the target. Last, it fsyncs the folder and ignores any failure there, because the save has already happened. TemporaryFile's destructor closes and unlinks the temporary on any early exit. Every error goes through ThrowErrno as a std::system_error.

The limits come from the shape of the interface. An initializer_list of spans means the caller must hold the whole content in memory before the call. The RAII guard lives only for the length of that one call, so nothing can stay open between writes. Throwing also forces callers that otherwise return status values to wrap each save in a try block. That is probably why the WAV writer has its own O_EXCL temporary naming and cleanup, which I want it to be able to drop.

So I am turning the writer itself into the owner of the open temporary. It gets a begin step that creates the temporary and sets its mode, an append step that can be called any number of times, a commit step that does the fsync, close, rename and folder fsync, and an abandon step that closes and unlinks. The destructor abandons, so dropping the object mid-write still cleans up, just as the old guard did. I keep the one-shot Write as a thin wrapper over these steps so existing callers need only switch from catching to checking the result. Failures become Status::Failure with StatusCode::kWriteError. The message is the same "Cannot write the file …" text as before, followed by ": " and the system's reason from generic_category.

The ordering inside each failure path matters. I build the Status from errno before calling Abandon, because close and unlink can overwrite errno. Every failing step abandons at once, so a failed writer is never left half open. Append or Commit called with no open file returns an EBADF failure rather than writing to a stale descriptor. Begin abandons any earlier temporary first, so one writer can be reused. In Commit I clear fd_ before close, so a failing close is not retried by Abandon. After a successful rename I clear the temporary's path so the destructor does not unlink the new file. The folder fsync now has to derive the folder from the stored target.

Other work follows from this. The header needs the new members (the shown path, the resolved target, the temporary path, the descriptor) and a Status return for Write. Every caller that caught std::system_error around a save must now test the result instead. That probably includes the presets manager, which is already moving to Status. The WAV writer's own temporary handling can go, but how it hooks its signal cleanup onto the new writer still needs a look.

Tests should check several things. A commit replaces the content and keeps the existing file's permissions, and a new file gets the umask-filtered mode. Begin in a folder that cannot be written returns a kWriteError failure whose message names the path and the folder. Destroying a writer after some appends, without a commit, leaves the old target byte-for-byte intact and no ".tmp-" file in the folder. Append after a failure, and Commit without Begin, both return failures. Calling Begin twice leaves only one temporary.